When the render command is given a file that is not a W3D model, such as a text file, an image or an empty file, it currently "succeeds" and writes an empty picture. It should instead fail with a clear message saying the file holds no W3D data. Otherwise a wrong input looks like a good render.

In run_render the model file is read into a context, and only a thrown exception leads to the fail path that carries the model path and e.what(). The reader probably skips chunks it does not recognise rather than throwing. So a file where nothing is recognised comes back as an empty context, resolution and rendering carry on, and the result is a blank image with a success status. That blank output is the bug: the user cannot tell a bad input from a model that simply renders as nothing.

I would rather not make the reader itself strict about unknown chunks, because skipping them is correct for real models that contain records it does not handle. Instead, right after loading and before building the ResolverChain, I check that the context holds at least one thing the reader knows. That means any of meshes, hierarchy, hlod, animation, compressed_animation, collision_boxes or dazzles. If none is present, I fail with a message that the file is not a W3D model.

The edge case to watch is a real file holding only an animation or only a hierarchy. It must still count as a model, which is why the check covers every kind of record and not just meshes. If the context gains new fields later, this check needs to learn about them too.

Tests should cover:
- a zero-byte file, a text file and an image, each failing with the new message;
- a file with only an animation chunk, which must not hit this error.